When the command line tool cannot reach a programming tool, what it prints should read as a plain statement about a device or a path. It should say which device could not be opened and why. When no device is named and none is plugged in, it should say so in plain words, with no raw library error codes. A key file that cannot be opened should be named as such. These messages and exit statuses need to be pinned by tests so they stay stable. The test files should also match the project's usual formatting.

The daily-use tests for the command line cover help, version, hex warnings and completion. As far as I can tell from this file, nothing here holds down what the tool says when the device side fails. Another test exercises a port that will not open, in the middle of a longer sequence about tool failures. What I want is a short, focused check that device problems come out in terms of devices and paths, with the exit status each one earns. That way a wording regression fails on its own line.

The cases are small. First, "status" with "--device /nonexistent/ttyX" and "--open-delay 0" should exit 4. Its standard error should be exactly one line: "corvane-cli: /nonexistent/ttyX: cannot open the device (No such file or directory)". Second, "verify" with a key file path that does not exist and the same missing device should exit 3. Its single line should name the file, in the form "corvane-cli: Can't open file: /nonexistent/x.key: No such file or directory". That shows the file is checked before any device is touched. I compare the whole standard error, not a prefix, so that any extra trailing line, such as a stray read error, also fails the test. The expected status is picked from the first argument, because only the two commands differ.

The third case is the most likely to be flaky. This is "status" with no device at all, as on a build machine with nothing plugged in. The message should start with "corvane-cli: no USB programming tool is plugged in". It must not contain "Error=", which is probably what a raw enumeration failure from the USB layer would leak. I can only check the start of the line, because the rest may vary. If a developer does have a tool connected, the command succeeds. In that case the test skips with a reason instead of failing, since the absence of hardware is what this case relies on. I use "--open-delay 0" in both "status" cases so that neither waits.

I considered extending the existing tool-failure test in the other file instead. That test is built around simulated processes and a sequence of reads and writes. The no-device case and the missing-key-file case do not fit it. This one belongs with the other daily-tool checks, placed right under that section's heading.

Separately, several files are out of step with the formatter. Some one-line function bodies need to go onto their own lines. Long expressions and string concatenations need to wrap at the configured width. Streamed diagnostics need to break after a newline literal. A nested ternary in the key-image stamping test needs to be laid out as an aligned column. I am running the formatter over the affected tests and the JSON reader sources so that the new test does not land in a file that is already inconsistent. All of these edits are whitespace and line breaks only. No string literal, argument or condition changes, so every existing expectation still reads the same text.

The test needs to lock down the two exact full lines and their statuses, 4 and 3. It also needs to cover the prefix of the no-tool message and the absence of "Error=" there, plus the skip when hardware is present. Finally, I will make sure the reformatted tests still pass without any change in what they compare.